The XY recording dialog and the fast-simulation dialog each run their work with a private step context and random source, apart from the session's. Their runs should use the session's shared context, so that all simulation paths work from one state.

Today TRegXY owns a StandardRandomSource and a StepContext. Its constructor points m_context.random at m_random, and Button1Click passes m_context to RecordXYSweep. The header comment says the sweep keeps its own context while the tick's stays with the session. TAboutBox does the same for SimulateFromPanel. So each dialog keeps a second, separate random stream and step state. Anything the session sets on its own context, such as the fast-run flag or the time step, does not reach these runs.

I'll drop both members and the wiring in the constructors, pass m_session.context() at the two call sites, and remove the randomsource and stepcontext includes from both headers. Two things still need a look. First, whether the session's context always has its random source set; I expect it does. Second, whether either run changes context fields that the timer tick depends on. The TimerHold in Button1Click probably keeps the tick out during the sweep, but I should check that the fast run is guarded the same way. A test should check that a sweep and a fast simulation draw from the session's random source, and that the session context is left in a sane state after each run.